Two bridge tests are flaky because they assume an order that the bridge does not guarantee. In the type 2 test, the first bridge claims the controller from its event reader thread. The second bridge can be started before that claim has happened, so the test only checks that the second bridge exited somehow. In the reset test, the two lanes of the first connection can attach in either order, yet the test waits for only one of them. These tests should pass reliably, and they should also check more exactly how the second bridge is turned away.

In ASecondBridgeOfATypeTwoDriverIsToldTheControllerIsInUse, the first Bench becomes ready, and then the test starts a second Bridge right away. With a type 2 device, the controller is claimed by the first request, and the first bridge's event reader sends that request on its own thread. The test host's connection does not wait for it. So the second bridge can race the claim. Because of that, the test only expects WaitExit() to be something other than -1, which is too weak. I want ftmd to run with "-v" so that it logs "ftmd: controller <kUnixController>: traffic starts for conn 1". I then wait for that line before I start the second bridge. Once it has appeared, the controller is known to be taken. I can then require exit code 1 and zero occurrences of "BTFTM : Ethernet Connected!". That makes it plain the second bridge was stopped by its reader before any test host connected, whether or not it had begun listening. The existing checks for the "in use (error 32)" message, and for it appearing exactly once, stay as they are.

An alternative is to sleep, or to poll the first bridge's output. Waiting on ftmd's own log line is the source of truth for the claim, so it is more reliable. I keep a reference to ftmd to shorten the messages.

In ASecondBridgeIsRefusedAndTheFirstGoesOn, the main thread and the event reader each attach a lane, and they can do so in either order. The test waits for conn 3's lane and then counts conn 2's lane right away, so the count can still be zero. I add a wait for "ftmd: conn 2: lane of conn 1" before the count, and I update the comment to say that the order can vary. The count of exactly one is still checked, along with no " refused" lines. Other test files probably have the same reader-order races and will need similar waits.